The class view should follow pupils' progress as it happens, with the database reads done off the window's thread so the window never stalls. It should tell the window about changes and failures the way the class sync already reports back. That sync has its own hand-rolled machinery for this: a mutex, a condition variable, stop and done flags, an owner pointer, and the hand-off of calls to the window. Writing all of that a second time for the watch would be error-prone. Both should share one tested way of running work in the background and shutting it down.

Today ClassSync::Worker carries everything itself. A mutex and condition variable guard `stopping`, `done` and an `owner` pointer. The `post` template queues a call onto the window's thread only while `owner` is set. `pause(ms)` waits but wakes early on stop, and `stopped()` polls the flag. The thread's closing lambda sets `done` and notifies. ~ClassSync clears the owner, raises `stopping`, and waits up to kStopWaitMs for `done`. It then joins the thread if that came in time and detaches it if not. The point of this design is that the thread may outlive the ClassSync, so it holds the Worker, never the ClassSync.

The class watch needs exactly this pattern: a reading thread that posts `failed` and news to a ClassWatch that may already be gone. I am moving the shared state into a template, Background<Owner>, in server/background.h. It keeps post, pause and stopped with their current meaning, and adds finish() for the thread to say it is done and stop(ms) for the owner. stop(ms) clears the owner, raises the flag, wakes any waiter and returns whether the thread finished in time. Worker then derives from Background<ClassSync> and keeps only its thread, its state and the Sender. The destructor reduces to join-or-detach on what stop returns. I leave the thread outside the base on purpose, so each owner decides how it starts and ends its thread. The <chrono>, <condition_variable> and <mutex> includes leave this file.

The order inside stop matters. The owner must be cleared under the same lock that post takes before the destructor returns. Otherwise a queued call could reach a dead object. finish must notify under the lock as well, or a wait that is about to start could miss it. A test should show four things: post does nothing after stop; pause returns false promptly on stop; stop returns true once finish has run; and stop returns false when the thread overruns the wait, so the owner detaches.